Parts of the code base, this header among them, no longer match the project's formatter settings. Some declarations are wrapped early and other lines run past the column limit. The formatter should be applied across the tree so it reports no differences and reviews stop carrying unrelated whitespace noise.

The WriteFileWithRetry declaration is currently broken after the `written` parameter, with `Disk* disk` on a continuation line. It would fit on one line under the configured column limit. Elsewhere the opposite happens. In the disk code, the PlanMainPartition signature and one-line `if`/`else if` bodies are packed past what the formatter accepts. Test command strings also overrun the limit. So the tree was probably formatted under different settings at different times. I rerun the formatter over the affected files rather than hand-fixing single spots, so the result matches exactly what the tool produces.

This is whitespace only. The WriteFileWithRetry signature keeps the same parameters, order and types, and its comment stays as it is. The neighbouring declarations such as WaitForLogicalDrive need no change. Nothing in behaviour moves, so the existing tests should pass unchanged. The useful check is that the build still succeeds and that a formatter check run over the whole tree comes back clean.